Each fuzz harness, including the answers one, sets up its own scratch folder in the system temporary folder under a fixed name and wipes it by hand. Every harness should get its scratch folder the same way, starting empty and failing clearly when it cannot be made.

In LLVMFuzzerInitialize the answers harness takes std::filesystem::temp_directory_path() joined with "quorvel-fuzz-answers", calls remove_all on it, and then creates Documents and Host.app beneath it. The geofences, consent screen and scenario run harnesses repeat the same steps with their own names. The demo, the example host, the emulator and the replay are moving to Files::makeTemporaryDirectory, which reports a readable error. The fuzzers should share one routine too, so a problem with TMPDIR, or a folder that cannot be cleared, is handled in one place. Right now a failure in temp_directory_path or in the throwing remove_all ends initialization with no clear cause.

I am adding a shared quorvel::fuzz::emptiedFolder in FuzzFolder.h and calling it with "answers". The Documents and Host.app subfolders are still created here. I still need to confirm how the helper derives the folder name and reports failure. A test should check that the folder is empty at the start of each run and that a bad TMPDIR gives a clear message.